The admin window shows a user list that can go stale when another workstation adds or deletes users. Sign-in, edit and delete all act on whatever record number the highlighted row had when the grid was filled. If the list changed in the meantime, the action lands on a different user: a wrong password check, the wrong person edited, or the wrong person deleted. Each of these actions should first confirm that the record still holds the user the row shows. If it does not, nothing should happen and the user should be told why.

Today frmAdmin keeps only the record number of each row. cmdSignIn_Click opens the list itself and calls ReadUser with that number. DeleteUser also takes only the number, reads the record, logs the deletion and marks the record. Nothing checks that record n is still the person the row names. Another workstation can purge or add users and shift the numbers, so a stale number silently targets someone else. Names alone can't settle it because they need not be unique. The first name, last name and DateCreated together should tell users apart.

I'll declare a small identity struct in this header. It comes with IdentityOf and CheckUserIdentity, which returns a Conflict error whose message says the list changed elsewhere. ReadUserChecked covers sign-in and the pre-edit check. ChangeUser rewrites record n only after checking it inside the same write-opened bracket. DeleteUser gets an optional identity appended after options, so existing callers keep their behaviour. The check must come before the log callback, because a mismatch must neither log nor mark the record.

Edge cases: when n is out of range it can't be read, so it should report the same conflict rather than a read failure. An empty identity for an unknown row also just mismatches. On the admin side, FillUserList records each row's identity. A Conflict gets a warning notice and a refill of the grid; other errors keep the old error notice. Tests should cover a matching read, a mismatch on each field, out-of-range n, and a delete that neither logs nor removes anything on mismatch. They should also check that ChangeUser writes nothing when the identity differs.